Time-series extraction in synoptic order is slow when a year has more stations than open streams. Slots take turns at each hour, and each slot's turn costs a read of its own. Slots that share a descriptor also take that descriptor on every turn, even when the record needed was already read a moment ago. The output should stay exactly as it is, with every record judged as before. The diagnostic setting that traces the turns of the shared descriptor should still show every turn.

Today `time_series` walks each hour and, for every slot, calls `files.swap_if_needed(yr, k)` and then `read_hour`. `RecordWindow` has one buffer tied to the last key read. Since the slots alternate hour by hour, each slot's next record has been pushed out by the other slots' reads, so nearly every record costs a fresh `pread`. For slots grouped on the shared descriptor, every visit also hands the descriptor over, which probably means reopening a file. This happens even when the 1 KB chunk already read for that slot held the next record of the day.

I'll let the window keep, besides its shared buffer, the last chunk read for each of the first `keyed` keys. The window is rebuilt in `open_year` with `files.nfiles` keys once the slots are known. In `read_hour`, before reading, I ask `files.window.holds(...)`, and only when the record isn't held do I call `swap_if_needed`. If the reopen fails, the slot's `cnt[d]` is zero and the loop stops. A record that is held can be read with no descriptor, since `read` accepts -1 in that case. I keep the swap before each visit only when `Max_Lines == -1`, so the diagnostic trace still shows every turn. I'd rather not add more open streams, because the limit on open files is the reason the descriptor is shared at all.

Some edge cases need care. `forget` must now clear every kept chunk, not only the shared one, because a key's file can change. Keys beyond the kept ones, and anything past 1000, fall back to the shared buffer. Judging must match `read_database_record` exactly, including `avail`. A test should have several keys take turns, one reading forwards, one backwards, and one without a kept chunk. Every `read` result must match the 20000-byte read, and `holds` must mean the record really is readable without a descriptor, both before and after `forget`.